The owning handle types for Objective-C objects are being renamed so that ownership reads plainly next to objc::WeakRef: objc::Ref becomes objc::StrongRef and objc::Id becomes objc::StrongId. The averageColor/mergedColor benchmark still uses the old names and needs to follow, so it keeps building and measuring the same calls.

This benchmark builds a gradient image through its gradient helper, which returns objc::Ref<UIImage>. BM_AverageColor and BM_MergedColor then send "averageColor" and "mergedColor" to it, receiving the result as objc::Id inside DoNotOptimize. The category header now declares averageColor and mergedColor as returning objc::StrongId, and its usage comment uses objc::send<objc::StrongId>. The tests and the scenario runner are switching to the new names, so this file should match. The old names are probably going away; I still need to check whether any alias keeps them.

The change is purely mechanical. The gradient's return type becomes objc::StrongRef<UIImage>, and both sends ask for objc::StrongId. Retain and release behaviour should not change. The result still owns the returned colour for the rest of each loop iteration, so DoNotOptimize sees the same value, and the item counts and Args (180, 1024) stay as they are. No new test is needed. The check is that the benchmark compiles and runs against the renamed types, and that nothing in the file still uses objc::Ref or objc::Id.